The SciPy CSC code generator still cannot resolve names. Finding declarations, inferring variable bounds, reading set members, and looking up variables and parameters all stop with "pending" errors, so any model that uses them fails to generate. These lookups need to work. Declarations should be found quickly by name, even when the model's declaration list changes. Parameter data given as lists should be indexed by the members of a named-set dimension, or from the start of a range. Variable columns written straight into the index table, rather than through the normal registration path, must still be found when a lookup ignores parentheses.

Today `_find_decl`, `_find_decls`, `_infer_var_bounds`, `_get_param_decl_map`, `_set_members`, `_lookup_var_or_param`, the `_resolve_*` family, `ResolverOverride` and the symbolic-text helpers are all `OSTREL_PENDING` stubs, so I am implementing them for real. For declaration lookup I plan to keep `_decls_by_name`, a map from name to the positions in model order, and rebuild it in `_index_declarations` only when the list it was built from changes. I track that with `_decls_indexed_list` and `_decls_indexed_size`. Using identity plus size is a cheap staleness check that avoids rescanning the model on every call. Its limit is that in-place edits of the same length would go unnoticed, so I should confirm the declaration list only ever grows.

For list-shaped parameter data, a level may be a named set. In that case `_set_dimension_members` gives its members and the position is found by equality, not by arithmetic. Otherwise `_list_level_start` gives the range's first value to offset from. Non-integer set members are the case a test should pin down, along with a range that does not start at zero.

On the column side, `_paren_blind_keys` is only filled by `_register_column`, so keys inserted directly into `var_indices` are invisible to paren-blind matching. `_sync_column_registry` walks `var_indices` from `_registry_synced` onward and skips keys whose owner is already known. Because the owner of the remaining keys is unknown, it indexes every prefix that ends just before an underscore. `emplace` keeps the first key per slot, and keys without an underscore are not indexed at all. This scheme assumes `var_indices` is append-only. `_column_owner_matches` treats an unknown owner as a match. Tests should check that a directly inserted key is found through `_paren_blind_column` under its natural prefix, and that a registered column of another owner is rejected.